The program-wide state already lives in one value, `State`, but it is also reachable through a long list of global reference aliases such as `Fonts`, `StyleBase` and `ShowProcess`. Each setting therefore has two names. The aliases should go, so that every read and write names its group under `State`, and readers can see where a value lives.

In this file the one-argument `Colouring` constructor passes `Fonts` and `FastWork` on to the three-argument constructor. `syncIn` copies `StyleBase` into the styler, and `syncOut` writes `StyleLength` and `StyleEnd` back. All of these are inline references bound to fields of `State`, declared in the state header. Once that block of aliases is deleted, these uses no longer compile, so I spell them out in full. Fonts is a switch, so it becomes `State.switches.Fonts`. The per-run values become `State.run.FastWork`, `State.run.StyleBase`, `State.run.StyleLength` and `State.run.StyleEnd`. I keep the static_casts to std::int32_t as they are.

The aliases point at the same storage, so behaviour does not change. Keeping them as a compatibility shim would leave the same split naming in place. Every other user of the aliases has to change in the same way, including the shell code and its tests. The existing tests on error colour, NtmFont colour and StyleBase after a syntax error already pin this down once they are rewritten against `State`.